Feature pages on the phone's web interface each keep their own limits for the values they accept. The Forward/DND page and the Action URL page both write theirs out as row limits and check lists, so the limit the form draws can drift from the one the server enforces. A refused post also throws away what the user typed and shows only a notice. The wanted outcome: each field's limits are defined once, and the form and the server both take them from there. A refused save shows the form again with the typed values, so nothing has to be re-entered.

Today a FeatureRow carries its own `min` and `max`. Text rows default to `kRowTextMax` (511), and callers pass their own limits: the forward targets use 127, the codes use 32, the action URLs use `kUrlMax`. `RowVars` turns these into "min" and "max" template variables. On a post, `CheckFeatureRows` goes through the rows and checks each value. A Number row must parse in range. A Choice row must be one of the choices or the value already stored. A Text row must be no longer than its max. The first failure produces a reason, and `RefuseFeatureWrite` answers with it. Then `StoreFields` or `StoreFeatureGroups` writes each field with `writeConfigOperate` and folds the results into a `StoreResult`. `AnswerFeatureWrite` sends either a notice or a redirect.

The trouble is that the limits live in the row tables, and a page that draws its own form has to repeat them. The forward page keeps a separate `kChecks` array only to validate posts. Nothing ties its 127 and 32 to what the template actually renders, and a second page that writes the same field could enforce a different bound. The refusal path also drops the posted values, so the user has to type everything again.

The project already has field rules in frame/fieldrules, with `FindFieldRule` and `FieldLimits`, and a `PageWrite` in frame/servlet that queues fields, saves them, reports which ones changed, and can show the form again on refusal. I plan to lean on both. Rows lose `min` and `max`, and the `Text` and `Number` helpers lose their limit parameters. `RowVars` emits a single "limits" variable built from the field's rule, so the shared row include must be updated to use it in place of min and max. Server-side checking then belongs to `PageWrite::save`, so `CheckFeatureRows`, `StoreFields`, `StoreFeatureGroups` and `StoreResult` all go. In their place come `AddFeatureGroups`, which queues each group's fields, and `NotifyFeatureGroups`, which sends a group's message when any of its fields changed and returns whether any did. `AnswerFeatureWrite` becomes `FinishFeatureWrite`, which handles the reboot or the redirect after a successful save.

I could have kept row-based checking and only fed it from the rules. But then the form and the server would still meet in two places, and the typed values would still be lost. Reshowing the form needs the servlet's `loadConfig`, so `WriteFeaturePage` becomes a template over the servlet type. Its body therefore moves into the header, which now includes fieldrules.h, servlet.h and platform/system.h, the last probably for `log_log`.

There are some edge cases. A stored Choice value that no choice names was previously accepted by the check. Whether it still passes now depends on the field rule, and this needs a look for each choice field. Absent fields used to be skipped, and `PageWrite::add` has to keep that behaviour. Callers must change too. The forward page drops `kChecks` and its store arrays, and its `AddIniFields` prefers `TypedFormValue`, escaped, so a refused post shows what was typed. The action URL page replaces `StoreRows` with `AddRows`. Every caller of `Number(..., min, max, ...)` and of `Text` with a length needs updating, and each affected field needs a rule in fieldrules.cpp with the limit it had before, or the bound is lost.

Tests should cover several things. An over-long forward target or code is refused, and the form comes back holding the typed text. A number outside its range is refused. The "limits" attribute rendered for a row matches the rule the server enforces. A group's notify fires only when one of its own fields changed. A reboot request still reboots after a successful save.